The MD5 benchmark times our whole-file digest and md5sum over the same 1 GiB cached file. Today it always runs ours first and md5sum second in every round, and it reports the best of only three runs per side. That makes the ratio noisy and biased by ordering. Whichever side runs second may benefit from or pay for what the first left behind, and a single lucky run decides the figure. I want a figure that is stable from one run to the next and fair to both sides. It should be reported the same way as the other benchmarks, and the summary line format stays unchanged.

Right now main loops kRounds = 3 times. Each round times ComputeFileMD5Hex, then times RunMd5sum, checks both digests against the reference, prints a per-round line and keeps the minimum time of each side. The summary converts the two minima to MB/s. Taking the minimum rewards one outlier run, and the fixed order means md5sum always follows ours, so any cache or frequency effect lands on the same side every round. That is the source of the noise and the bias.

The other benchmarks (file_copy, archive_scan, symbolise) are moving to a shared helper, bench::Alternate in bench/BenchSupport.h. It takes a name, the anchor's name, a unit, a round count and two callables returning a rate. It alternates which side goes first and reports medians through result.ours.median and result.anchor.median. I'd rather use that here than write a second alternating loop, so all the benchmarks measure alike. I'm also raising kRounds to 5, because a median over three is hardly better than a minimum, and five keeps it an odd count. The header comment has to say "median" and "alternate" instead of "best run".

Each callable now returns MB/s rather than seconds. The digest check has to live inside the timed side, so I'll write a small lambda, checked, that stops the clock, compares the digest with reference, and returns megabytes / seconds or -1.0 on mismatch. It prints the digest that differed, the error code and the reference, without naming the side. I'm assuming Alternate treats a negative return as failure, which is how the sibling benchmarks use it. I still need to look at how it reports that and whether it ends the run, because main no longer returns 1 on a mismatch by itself. The old code unlinked the file before returning on error. Now the unlink after Alternate covers the normal path, but whether it runs on failure depends on Alternate returning. The per-round "round %d" print goes away and is presumably left to the helper.

The last line keeps its format, "md5: ours … MB/s, md5sum … MB/s, ratio …", with the ratio computed as ours.median / anchor.median. A test or a script that parses it should keep working. What a check should pin down is that a wrong digest on either side turns into a failure rather than a silently printed rate. It should also confirm that the reported figures are medians over five alternating rounds.